The sources include project headers by bare file name, such as "shift_jis.h" or "console_io.h". This relies on a flat include search path, hides which subsystem a header belongs to, and invites name clashes. Includes should name each header by its path from the source root.

Today the terminal console source includes its own header and its neighbours as "terminal_window.h", "console_io.h", "display_text.h" and "terminal_mode.h". It pulls in the cp932 helpers as "shift_jis.h". That only works if every directory holding a header is on the include path. A reader also can't tell that shift_jis lives with the texts code and the rest are POSIX platform pieces. I want every quoted include to carry its directory: platform/posix/ for the console pieces and texts/ for shift_jis. The "texts.h" include I leave as it is, since it probably sits at the root already.

This can't be done file by file in isolation. The same headers are included from the console selector, display_text, transcript_window, terminal_mode, console_io, and from host, values and files sources. All of them need the same treatment in one step. After that the build's include paths should be reduced to the source root, so a bare name no longer resolves by accident. The check is simply that everything still compiles and links with only the root on the path.